The autopilot code decides what to do from raw numbers: brick kinds, capsule kinds, the playfield's right-edge x of 479, and a paddle width of 60. Nothing ties a case like 13 or a check like `kind != 8` to its meaning. A reader has to cross-reference the game rules, and any renumbering elsewhere would quietly break the autopilot's forecasts and capsule preferences. The autopilot should refer to bricks, capsules and playfield bounds by meaning, using the same definitions the rest of the game uses. Its behaviour must stay exactly as it is.

Right now the autopilot reads the board and the falling capsules by integer kind. `readBoard` skips kind 0. `breakable` treats 1 through 7 as breakable, and `sweep` lets a fire ball pass through anything but kind 8. `forecastPaddle` switches on capsule kinds 1, 2, 3, 4, 9, 10, 11 and 13 to predict the next paddle width, mirror state, ball speed and random bounce. `capsuleWish` scores kinds 1, 2, 5, 6, 7, 8, 10, 11, 12 and 13. The paddle search loops in `catchBalls`, `aimHeldBall`, `freeSpot` and `launchSpot` all run up to `479 - half`. `pointAt` mirrors around 479, and the dropping branch in `autopilotTurn` does too. Both the sticky/armed and random-bounce capsules reset the width to 60.

None of these numbers is wrong. The trouble is that each one encodes a fact owned by the game rules, and here it is just a bare literal. The picture-loading code also changes so that its capsule and brick loops use shared kind counts and sizes. That tells me named kinds and dimensions now live in a common place. The autopilot should use those same names so that it cannot drift from the game.

I'll swap each literal for its named constant. For capsules that means kNoCapsule, kWiderPaddleCapsule, kNarrowerPaddleCapsule, kFasterBallCapsule, kSlowerBallCapsule, kFireBallCapsule, kRandomDirectionsCapsule, kExtraLifeCapsule, kLostLifeCapsule, kMirroredPaddleCapsule, kStickyPaddleCapsule, kArmedPaddleCapsule, kSecondBallCapsule and kRandomBounceCapsule. For bricks it means kNoBrick and kIndestructibleBrick. I'll also use kPaddleStartWidth and kPlayfieldRight. I'm keeping plain integer constants rather than an enum class, because `kind` is an `int` in `Brick` and `FallingBonus`. A scoped enum would force casts at every switch and comparison without buying much. Writing `kPlayfieldWidth - 1` inline is the other option the code suggests, since `kPlayfieldWidth` is already used in `autopilotTurn`. But repeating that arithmetic in six places is what a named right edge is meant to avoid. I still need to check that kPlayfieldRight comes out to 479 exactly, or every paddle search shifts by a pixel.

The one spot that isn't a pure rename is `breakable`. I'm rewriting it from a range test into "not empty and not indestructible". With kinds limited to 0 through 8, which is the range the picture loader covers, the two forms agree. They would only differ for a kind outside that range. That shouldn't occur, but it's worth a quick look at how brick kinds get loaded. The new form states the intent better: anything that exists and isn't indestructible can be broken. That stays true if another breakable kind is ever added.

Each constant's value needs checking against the literal it replaces: capsule kinds 1 through 13 in the order listed above, brick kinds 0 and 8, the 60-pixel start width and 479. I'm leaving the width clamps of 30 and 90 and the speed limits of 2 and 8 as they are for now. They are rule values too, but whether shared names exist for them still needs a look.

A test should show the autopilot behaves identically. From a fixed seed and level, it should produce the same sequence of pointer positions and launches as before. Focused checks should also pin `breakable` as true for kinds 1 to 7 and false for 0 and 8. `forecastPaddle` should still give width 60 after a sticky, armed or random-bounce catch, and `pointAt` should still mirror to 479 minus x.